Validation failures across the company-detail screens each repeat the same three steps by hand: show a message, sometimes move focus, then abort. In the tax-substitute detail's state registration check this sequence is copied again. I want one consistent way to refuse input, so that the message, the focus on the offending field, and the abort always happen together and in the same order.

Right now verificaInscricaoEstadual reads the UF and the registration number and calls ValidaInscricaoEstadual. When that returns 1 it calls MessageService::error, sets focus on DBEdit2, and throws tavro::Abort. The other company screens do the same with their own icons. Sometimes they skip the focus step, and sometimes they also bring a page to the front first. The order and the steps included are left to whoever wrote each call site. I'm routing all of them through tavro::ui::refuse with a message, an icon, an optional container to raise and an optional widget to focus. Here the icon is Error, there is no page, and the widget is DBEdit2.

That means this file drops Errors.h and MessageService.h and includes Refusal.h. DataRoutines also moves under module/core, so its include path changes too. The validity condition itself stays exactly as it is. A test should check that an invalid registration still shows the error text "A Inscrição Estadual não é válida !", focuses DBEdit2, and aborts the operation. It should also check that a valid one returns quietly.